The conversion from a size unit (bytes, kilobytes, megabytes) to its byte factor is written out separately in several places: the compare-filter acceptance code, the filters dialog, and the filter tests. The copies could drift apart. There should be one shared definition that every caller uses.

Right now each place that turns a SizeUnit into bytes carries its own helper. The compare-filter acceptance code has a SizeUnitFactor defined out of line and declared in its header. The filters dialog has a private UnitFactor built on a switch. The checks have a one-line ternary, also called UnitFactor. All three map Kilobytes to 1024, Megabytes to 1048576, and everything else to 1. Nothing enforces that they agree. I want a single constexpr SizeUnitFactor placed right next to the SizeUnit enum, so the mapping lives beside the type it describes and stays usable in constant expressions.

After that, I drop the definition and header declaration from the compare-filter code and delete both UnitFactor copies. SetSizeField in the dialog and the size checks then call SizeUnitFactor. The dialog also loses its local IsChecked, which probably moves to a shared dialog-items header, so I need to include that header. Tests should confirm that the factor is 1, 1024 and 1048576 for the three units, and that loaded rows still show the typed number in the chosen unit.